Writing a setting and reading it back should give the same value, and a human editing the settings file should find the written line where they would expect it. Writes and reads are supposed to agree on which line is "the" key: section names match regardless of case, repeated sections count, and comments or lines before the first section are not keys. New keys should sit with their section's other keys, not after the next section's comment. Values with surrounding blanks or quotes must survive the round trip. I want this behaviour pinned down by tests on in-memory text, with no file I/O.

The file-backed store already has parameterised tests for I/O failures, but nothing fixes where a write lands in the text. The risk is that the writer and the reader decide differently which line holds a key. Say the reader matches section names without regard to case, or searches every repeated section, while the writer only looks at the first exact-case header. A write could then append a fresh key that the reader never returns, because it hits the stale line first. Whatever the writer does now, I want tests that state the contract. I also want them to run against text in memory, so the placement rules are checked without touching the filesystem. That means I use an in-memory store that exposes its text and can be built from a string.

I use a parameterised suite, with one struct per case holding the starting text, the section, key and value, and the exact expected text. Every case asserts two things: the resulting text, and that readString returns the value just written. Together these tie "where it lands" to "what a read finds". A custom PrintTo and a name generator keep failures readable.

The cases cover the edges I care about. An empty file gets a section and key. When a section has both k and K, writing through "S" updates the first matching line and leaves the other alone. When a key exists only in a later, repeated [S] section, that line is updated in place. A brand-new key goes to the first matching section. It goes right after that section's last key, not after the blank line and comment that belong to the next section. A section with no keys gets the key directly under its header. A k=0 before any header is not the key, and neither is a commented ;k=0. A new section is separated by a blank line, even when the text lacks a trailing newline. For values, leading or trailing blanks force quoting, and the existing "k = " spacing is kept. A value that is itself quoted with single quotes gets wrapped in double quotes, so the reader's unquoting gives it back intact.

If the writer does not yet behave like this, it has to change to follow the reader's lookup rules. The in-memory store must share that logic with the file store rather than copy it. I still need to confirm the two go through the same code path, because these tests cover only the in-memory store.